The file-facts record hands out raw POSIX details, namely permission bits plus device and inode numbers. Callers that copy or protect update files end up reading and writing mode numbers themselves. The record should describe only kind, size, time and a portable file identity, so that callers stop depending on Unix specifics.

Right now GetFileFacts fills FileFacts with st_mode & 07777, st_dev and st_ino, and IsSameFile compares device and inode. The mode field invites callers to copy permission bits around by hand. The device and inode names tie the identity idea to POSIX. I'm dropping mode completely and renaming the identity pair to volume and file_id. Those fields still come from st_dev and st_ino, and the header comment will say the pair together identifies a file on every path to it. I'm not keeping mode alongside the new names, because the point is to remove it. Carrying permissions over becomes the writer's job: it commits with a named permission set, or "as a copy of" an existing file, keeping the 0777 bits of the regular file it replaces, or else of that file, and adding the owner's write bit.

Every reader of facts.mode, .device and .inode has to move over. That still needs a search across the project, probably starting with the updater's copy code. Tests should confirm that IsSameFile holds for a symbolic link to a file and for a hard link, that it is false for two distinct files, and that it is false when either path is missing.